The concurrency stress test that runs both command links against a ThreadSanitizer build proves very little. It accepts any reply that is "+ERR" or begins with "+OK", and it runs a single upgrader in a loop. So a wrong answer would pass, and two upgrades overlapping is never tried. The test should check that every command gets its exact expected reply while the links run. It should also run two upgrades at once, on purpose. After each round, the flash and the version record must hold exactly the package of an upgrade that reported success.

Today the test starts a serial link, a UDP link and an upgrader thread. The two links walk a list of about twenty commands with a stride of three. Any reply counts as good if it is "+ERR" or starts with "+OK", so a reply carrying wrong data, such as a channel of 6 when 11 was set, would pass. The upgrader calls `upgrade(pkg)` with the same package over and over, one call at a time, so two upgrades never compete. The only checks at the end are that no reply was bad, that some upgrade succeeded, that ThreadSanitizer reported nothing, and that the profile files are whole.

To check exact replies, every command has to have a known answer while the other link is sending its own. The list therefore has to be made idempotent. I set SSID "a", channel 11 and HT20 before the links start. After that the setters only rewrite those same values, and the getters have one fixed answer each. I drop commands whose output depends on timing or on the sim's radio state: AT+CHANNEL=auto, HT40, the second DHCP range, the scan and survey commands, and the station queries. The AT+KEY reply I read once at setup and use as the expected value. AT+VER is the one getter that can legitimately vary. Between the erase and the write-back the record block is empty, so "+OK=V0.0" is as valid as either package's version. I keep a map from each command to the set of replies it may give, and I collect any mismatch under a mutex. That way the test reports every bad reply, not a count.

For the upgrades I prefer rounds over a free-running thread. Each round starts two upgraders together, one with `package(1, 1, 'a')` and one with `package(1, 2, 'c')`, joins both, and then inspects the flash. A free-running pair could not tie the flash contents to a particular outcome. A five-second flash delay in the sim holds the window open so the second upgrader really does arrive while the first is busy. I want the test to fail if that never happens, so I expect at least one upgrade refused with busy.

The return codes need a rule per pair. Code 0 is success. Code 2 is "refused, busy", which only makes sense if the other upgrader succeeded. Code 3 is "token replaced by the other one's command", which cannot happen to both. Code 5 is "connection queued behind the other one", which requires the other to have either succeeded or lost its token. I assert these pairings for both sides each round.

When at least one upgrader succeeded, the minor version byte in the header partition at 0xFE03 shows whose package was written. I assert that this package is one that returned 0. Then I compare the whole package with the flash: its first 20 bytes against the record at 0xFE00 in mtd2, the next 4160 against the start of mtd5, and the following 4096 against mtd6. That pins down that only one writer touched the flash, and that the record names what is actually there. If both failed, the round checks nothing more.

Outside this file, the sim probably needs to honour `/sim/flash-delay-ms`. `package()` has to take a version and a fill byte, and the upgrade helper has to return these distinct codes. Those all need a look. The summary line should print how the outcomes split across rounds, so a run shows whether overlap really happened.